Several console test files each keep their own copy of the expected start command sequence and their own wait for it. Some tests compare it as soon as the start returns, before the controller fixture's thread may have taken the bytes. One shared definition and wait are wanted, so these checks stop racing and stop drifting apart.

In this file `started()` defines its own `kStartSequence` and waits with `waitForBytes(kStartSequence.size(), 20000)` before comparing `received()` against it. The faults test has a matching local constant and a `startSequenceTaken` helper. The run test compares `received()` with a literal right after the start, with no wait at all, so it can race with the fixture's thread. The converter window test waits through `waitForData` with a literal string.

I am moving the constant and the `startSequenceTaken` wait into the shared console session header as inline definitions. Then this file drops its copy and calls the helper. The other tests do the same and compare against `kStartSequence`. While I am in that header, `spinUntil` can hand off to the shared `waitUntil` with GUI events running instead of looping by itself, though I still need to check that `waitUntil` sleeps between rounds the way the old loop did. The tests should fix two things: after a start, the full sequence arrives within the timeout, and no extra bytes come after it.